A polar sweep runs every angle to the end with no way to stop it or see how far it has got, and it holds up the window. Users need to follow its progress and cancel a sweep partway, leaving the stored polars exactly as they were before.

Right now Polar(SharedState&) loops over all PolarStore::SweepSize angles from -20 to 20 and stops early only when sweepAngle fails. In that case it returns BoundaryLayerFailed and keeps the points stored so far. PolarStep already runs the sweep on a copy of the state, and the redraw is being split so the long results are computed on a copy beside the window. That makes the sweep the natural place to report progress and to check for a cancel. I give Polar an optional WorkControl pointer that defaults to null, so existing callers are unaffected. Before each angle the sweep reports k-1 of K and checks cancelled(). On the way out it reports K of K, but only when it was not cancelled.

A cancel returns ErrorKind::Cancelled with a fixed message saying the stored polars are unchanged. That statement holds only if the caller throws away the copy, so the header comment has to say so. BringUpToDate and PolarStep need to pass the control through. Alpha is restored and NewFlag is set on every path. Tests should pin down four things: cancelling before the first angle records no new points; the progress calls count up to K; the Cancelled result wins over a failure; and a null control behaves as it did before.